When a MIDI device is unplugged and plugged back in, and a port is then opened afresh before the port lists are next checked (as a connect does), the next rescan takes the open port for one that went and closes it. The reopened connection should stay open.

Today TMidiInput::Open and TMidiOutput::Open open by index and store the handle in Ports_. The port's Identity entry stays what the last enumeration recorded. The open, though, reaches whichever port has that name now. After an unplug and replug, that is the new plug with a different identity. The next rescan compares identities, sees the stored one is gone, and drops a port that is working. So after a successful open the entry has to take the identity the port has now.

I'll add a TakeIdentity(index) helper on TMidiDevices and call it right after the handle is stored in both Open methods. It asks PortIdentity and writes only on NoError. If the query fails, the old identity is kept rather than zeroed. On the RtMidi service side, a successful inOpen or outOpen must refresh the listed identity from JACK, or PortIdentity would still report the stale value. I'll test an output port that is open, goes absent and comes back, and is then closed and reopened: the rescan must report no change, the port must stay open, and a short message must still go out. I'll also check that a reconnect followed by a rescan logs no disconnect.